Reading the lobjCxml property on a business object that holds no builder creates one. If memory runs out during that creation, a raw std::bad_alloc escapes to the host. Every other method that traps nothing raises a qvr::Error of kind overflow instead, and its reason reaches the sink. The getter should fail the same way. The allocation-fault sweep over the public calls should cover this property so the behaviour stays pinned. The sweep should also be told plainly whether each call is meant to change the documents, rather than guessing.

The sweep currently decides whether a call should change the documents by inferring it. In SweepAllocations, a call counts as writing when its kind is kBusinessMethod or kWriter and it expects no reason on a clean run. Before reading the "before" bytes, it also saves the session. That guess fits the calls listed so far, but it is indirect. RefusedText and EntryGuard write nothing only because they happen to expect a reason. Load is excluded only by its kind. A property read that builds a fresh CXml on a standalone CReportBusiness fits neither pattern. It probably keeps the default kind, yet it never touches the session's documents, so the inference would wrongly demand a change.

I would rather have each call state this itself. MethodOptions and PreparedCall each get a writes flag, with MethodOptions defaulting to true. RefusedText, EntryGuard and Load set it to false, and the sweep compares clean.after != before directly against prepared.writes. When it fails, the message depends on the direction of the mismatch: either "writes nothing, so the sweep tests nothing" or "writes into the documents". I also drop the extra session.Save() in the sweep. Each call's preparation already saves, and saving again would hide a change whose save is exactly what is under test.

For the property itself, the getter reserves a fallback reason under the operation "lobjCxml". On std::bad_alloc it reports out of memory and throws OutOfMemoryError. The new BuilderProperty entry prepares a laid-out session, holds a fresh CReportBusiness, and calls lobjCxml(), expecting a non-null result. It is marked as raising and not writing. The sweep should pin down three things. A clean run yields true. Each failed allocation surfaces as the overflow error rather than bad_alloc, with its reason reaching the sink. The session's documents stay byte-for-byte unchanged throughout.